Scrolling the two panes is handled in too many places. The source pane carries the shared vertical and horizontal scroll handling and the horizontal range for both panes. The document exposes the top row and the shift as bare fields that anything can write. The splitter has to be told to route its bars' requests to the right pane. We want one clear owner of the shared scroll state, so that both panes stay in step and the behaviour can be tested without a test-only splitter.

Today CTessiverView declares three statics that belong to neither pane. SyncVScroll and SyncHScroll take the pane to act on, move the document's m_nTopRow or m_nLeftOffset, and repaint both panes. GetHorzRange gives the horizontal bars' maximum: 4096 pixels, or further where the widest text reaches further. The target pane calls GetHorzRange in OnUpdate and falls back to 4096 when there is no document. The test harness needs its own RoutingSplitter just to send bar requests to the pane in column 1, so the real routing and the tested routing can drift apart. The root cause is that the state lives in the document as two loose fields, while its rules live in the view. I will give the document one scroll-state member that owns the top row, the shift, the range and the handling of each request. A splitter will pass each request to that member unchanged.

This header then loses the three statics, the CScrollBar forward declaration and probably OnInitialUpdate. Whatever OnInitialUpdate set up should instead happen in OnUpdate, where the source pane shows both bars' ranges and position. I need to check that nothing else relies on it. The source pane's height counts the rows. When it is resized so that every row fits, the top row has to go back to 0, or rows above it stay out of reach. Tests should pin these points: a vertical request never moves the top row outside the table; the shift never goes right of 0; the horizontal range is at least 4096; every change repaints both panes once. They should also drive requests through the splitter the program actually uses.